When the recorder ends a recording by itself, it does so on its own thread, and the main window's recording indicator is then updated directly from that thread. The main window should show the recording state correctly no matter which thread ends the recording. It should never be changed from a thread that does not own it.

Today the showMainState callback in ProgramRecordingParts checks that TheApp().mainWindow is non-null, then calls TheMainWindow().SetRecordingState(recording) right away. That is fine when the toggle comes from the UI thread. The recorder, though, can end a recording on its own thread, and then the call changes a window it doesn't own. I'll follow the pattern the live services now use. If the caller owns the main window, which zvp::ui::OwnsWindow reports, I call SetRecordingState directly. Otherwise I post kRecordingStateMessage with wParam set to 1 or 0 so the window's thread applies the change. A null main window still does nothing.

I post rather than send, so the recorder thread never blocks waiting on the UI thread. That thread could itself be waiting on the recorder, and sending would then deadlock. I read mainWindow once into a local so the null check and the post use the same handle. The main window procedure probably still needs to handle kRecordingStateMessage by calling SetRecordingState; I need to check that. A test should call showMainState from a separate thread with a ScopedWindowThreadRecord active. It should expect no violations and find the posted message with the right wParam.